When the statistics file is written but cannot be read back, the statistics window shows an empty text box, and Print silently prints nothing. It should instead report a file error the same way a failed input open is reported. A failed count should close the window, and a failed print should print nothing.

Today Form_Activate only checks WriteStatsFile. ShowStatsFile then calls platform::files::ReadAll on StatsFilePath and ignores its result, so a read failure leaves txtStats empty. cmdPrint_Click does the same with ReadLines and then passes whatever it got to PrintStatsLines. The read APIs are becoming [[nodiscard]], so these ignored results have to be handled anyway. I'll route both reads through mainwindow helpers, ReadStatsFile for text and for lines. Each returns the error and shows the file-error message with "Type: I" and "Cstats can not be done". That keeps the message in one place, next to WriteStatsFile's own error.

In Form_Activate I read right after the write, and I treat either failure the same way. The existing closing_ and deferred close path runs once. ShowStatsFile just takes the text. Print prints only on success. A test should fail the open with EIO. For print, it expects the message and no pages. For reactivation, it expects the message and the window closed.